Nothing checks the mail path's main promise: a message the service answers 250 to is never lost, even if the process is killed mid-traffic and started again. There is also no end-to-end check that a quarantined message reads back byte for byte through the web object and is salvaged to the mail server intact, dot-leading lines included, or that the log ties one message's lines together with an id and never includes its content. The service tests should prove all of this. The small SMTP helpers now copied across several test files should be shared.

Today the service test file has its own `Converse`, which opens a loopback socket, sends bytes and collects replies until close. At least two other test files each have a near-copy that also splits the reply into lines. The mail bench has a counting sink server and a `SendMessage` client. The one service-level mail test, `SwaksMailIsQuarantinedOrRelayed`, sets `MailServerName` to 127.0.0.2, registers example.com under Domains, starts the service and creates jo with a 'cheap pills' body filter, all inline. The new tests need that same setup, so I'm moving it into a fixture method, `StartMailService`, and leaving the friend setup in the swaks test.

I'm moving the helpers into test support rather than adding a fourth copy: `Converse` and `ConverseLines`, an `SmtpSink` that records each message with its arrival time, and `SendMail(port, from, to, body)`, which reports whether the final dot got a 250. The bench's `WaitFor` then reads `sink.Count()` instead of an atomic it owned. The old service `Converse` returned "(no socket)" or "(no connection)" on failure, so I need to check that the shared one behaves well enough for the callers that used it.

The main new test kills the service with SIGKILL while 20 client threads push messages from a shared queue. Half are spam, and each carries an `X-Seq` header so a stored copy can be traced back to its number. The kill happens once 2/5 of the messages are accepted, and I record which ones were in a client's hands at that moment. A client puts back anything that got no 250, as a real mail server would retry. After `kvsc start`, every accepted spam must sit in jo's quarantine, every good message must reach the sink, and none may take the wrong path. A second copy is allowed only if the message was being sent at the kill, or was a good message first delivered before the kill, meaning the relay was handing it on. There can be at most eight of those, one per relay thread. The default is 200 messages, and `KORVANE_MAIL_MESSAGES` can raise that for a run by hand.

Edge cases I want covered: I plant a half-written `.part` file in the quarantine folder, as a writer killed before its rename would leave, and expect the restarted service to remove it. I also expect no `.part` files left in `spool/mail`. Delivery polling gives up after a bounded wait, so a lost message fails the test instead of hanging it. Every quarantined file must start with the MAIL FROM/RCPT TO/DATA prefix.

The second test sends a message whose wire form has dot-stuffed lines. It checks the stored file is exactly the prefix plus the wire bytes, and that `GetMsg` returns the same bytes. It then salvages the message and checks that a scripted mail server receives it intact and that the file leaves the quarantine. The swaks test also gains a log check: find the `mail <id>` line for pal's message, require a "delivered to the mail server for jo@example.com" line with the same id, and require that the body text never appears in the log.

Writing the kill test points at the relay. In `MailSpool::Send`, when a RCPT gets an empty reply (a broken connection), it fails every recipient in `mail.recipients`. That includes ones already refused and reported through `attempt.AllFailed`. The fix is to fail only those already accepted plus those not yet asked, since those are the ones still waiting. How `failed` treats them afterwards probably needs a look, to confirm they get retried.